When the disk that holds the helper's log runs short, the refusals can say things that are not true. They always claim the disk "has less than" the reserve free, even when `df` shows more than that, because the shortfall only appears once the room for the helper's own logs and for putting back held items is counted. They also say what is left "is set aside for putting back" when nothing is set aside. Users who check with `df`, or who hold nothing, are misled. Every refusal should describe the real shortfall, and all of them should keep saying that nothing was changed or that the item can be put back later.

Right now every room message in this file starts with the same phrase, "The disk that holds the helper's log has less than <reserve> free". Each one then adds its own ending. `roomPartSpent` and `putBackWaitsForRoom` blame the user's spent part. `roomShort` and `putBackWaitsForDisk` say the rest is set aside for putting back held items. `noRoom` already adds "beside the room it keeps for putting back what is held". The wording is true only when the raw free space is itself below the reserve.

The caller in `weighRoom` works out `free` as `space->available` minus the helper's logs not yet written (`plainYet`, clamped at zero) minus `setAside`. It flags `low` when that result is under the reserve. So a disk whose `available` is at or above the reserve can still be "low". In that case a user who runs `df` sees more than the amount we claim is missing. I will have `DiskRoom` carry a `beside` flag, set when `available >= reserve`. When it is set, the messages will say the disk is short beside the room of the helper's own logs and of putting back what is held.

The second falsehood is in `roomShort` and `putBackWaitsForDisk`. `roomToGiveBack` reaches them when `disk.free < perLine`. That can happen with `state.setAside` at zero, and then "set aside for putting back" names a reservation that does not exist. I will pass a `setAside` flag so those two messages can say instead that too little is left to record the change, or its put back. `roomPartSpent` and `putBackWaitsForRoom` do not need that flag, because they blame the user's part rather than the set-aside.

To keep the five functions from drifting apart, I will move the shared opening into one helper that takes the reserve text and the `beside` flag. All new parameters will default to the current wording: `beside` false, `setAside` true. That way any call site I do not touch still produces the same text as today. `noRoom` will call the helper without `beside` and keep its own ending, so its text stays exactly as it is. I considered writing each sentence as separate literals in every function, but that multiplies the variants and invites mismatched phrasing.

Tests should cover three cases. First, a disk whose reported available space is above the reserve but whose accounted free space is below it; the refusal should carry the "beside" wording. Second, a disk whose raw space is below the reserve; it should get the plain wording. Third, a refusal for lack of room when nothing is set aside; it should say too little is left to record the change. Each case should be checked for both a change and an item to put back, and all answers should still end with "nothing was changed" or "can be put back once there is room again". Any tests that match the old message strings exactly probably need a look.